The main window's named items no longer match what translations and the layout expect. The Insert button's drop-down reuses the context menu's PHP items instead of offering items of its own. The hidden Insert (HTML) menu lists no tags. The editor toolbar has no Panel7 entry before the highlighter box. I want these items present under their expected names, and the window tests updated to match.

Right now the Insert button's PopupPHP menu takes the very actions of the context menu's InsertPhp submenu. So every named action on the window is one the layout places, and everyCommandPlaceIsOnTheWindow can demand that each named QAction appear in `placed`. I am giving the drop-down its own copies, named Variable1, Function1 and Class1. Each copy triggers the context menu's item, and its shortcut is held to Qt::WidgetShortcut so the key still belongs to the context menu. I am also filling the hidden Insert (HTML) menu with named tag items: BODY1, IMG1, P1, TABLEY1, TR1 and TD1. None of these are layout commands, so the test would flag all nine.

I could exempt any action whose parent is one of the known menus, but that would also let a wrongly named command through. Listing the nine names explicitly keeps the check strict for everything else. The menu check needs no change, since PopupPHP is already in the allowed set. In toolBars_data the editor row should expect Panel7 between btnPrint and cbHighlighter, so the test pins the exact toolbar order. Whether Panel7 is created by the layout or elsewhere still needs a look.